The test processor has an option to turn off echoing of incoming parameter changes to the output, but nothing needs it switched off. Echoing should happen whenever the host supplies an output parameter-changes list, so the fixture stays simple and its behaviour predictable.

The fixture's process() reads each incoming parameter queue and records its last point into points, using lastParamCount as the index. It then writes the point back through data.outputParameterChanges->addParameterData at p.id + kEchoOffset, but only when the member echoParameters is true and the output list is non-null. echoParameters defaults to true. Its only purpose would be to let a test switch echoing off, and probably no test does. So I can drop the member and make the echo depend only on whether the host passes data.outputParameterChanges. Keeping the flag "just in case" leaves a knob that nothing exercises.

The null check has to stay, because hosts may pass no output list. Before removing the member I still need to search the other test files for any assignment to echoParameters, since that would stop compiling. writeOutput stays as it is. A test should check two things. With an output list supplied, each incoming parameter appears at its id plus kEchoOffset with the same offset and value. With no output list, processing still records the points without crashing.